Adding a system file that is already part of the complex under a different address currently goes through, so one system ends up polled at two addresses. Such an addition should be refused with a clear reason, however the file's path is spelled.

The addition checks now reject a file whose path, compared with `sameFile`, matches the file registered at another address that has a node in the composition. Its message says the file is already in the complex as that system. `PollingAndReceptionGoOnWhileTheOperatorChoosesTheFile` picks `systemFile` in the dialog and enters address 2. That is exactly the case now refused. The addition would probably stop at the refusal and never reach the reading stage that `setOnProgress` watches, so the test would quietly stop checking that polling and reception continue during the read.

I keep the test's purpose and give it a genuinely different system. I write `Дом.cnf` into the folder with a `[СИСТЕМА]` section and a `[ЗОНА]` with one zone, enough to pass the content check, and offer that file in the dialog with address 2. The other way out, expecting a refusal here, would drop the coverage of polling during the read. The refusal itself belongs in the `SystemAddition` refusal cases. The `duringDialogs` expectation and the `whileReading` check stay as they are, and a short comment notes why the file differs.